The remote-run roads test checks what the next session loads after a road ends, but it never looks at what the road itself wrote to the default configuration. If a broken remote pairing saves the peer's generators as running, a later start could relaunch a generator the user stopped. The test should confirm that such a saved default configuration records the connection as off, the peer's generator block as set, and every peer generator as stopped. Separately, this fixture repeats session start-up and host restoration that a shared simulated-session fixture should provide.

Today RemoteRunSessionsTest derives from DemoWindowTest and does its own setup. In SetUp it points `sim` at the instrument and writes the simulated programs. In TearDown it restores the scenario window host's AskOpenFile and AskSaveFile from a copy it took at construction. NewSession resets the window, deletes PackageWork, restores the default device settings, frees the analysis buffers, calls Start and clears the messages. Only then does it do the work specific to this test: sizing, showing, and naming the R-9 in the status bar. All that generic start-up is probably needed by other simulated-instrument tests as well. A shared SimSessionTest fixture, exposed through SimSessionFixture.h with a StartSession helper, is where it belongs. I still need to check that this fixture really owns `sim`, the program writing and the host restoration, because I plan to drop the local `sim` member and `savedHost_`.

With the fixture switched over, SetUp keeps only the SetDev factory hookup. TearDown goes away entirely. NewSession calls StartSession(arguments) and keeps its resize, show and status-bar text. I also cut the part of the comment about settings starting from nothing, since that now lives in the shared helper.

The real gap is in the road test. After each road ends, ExpectNextSession checks what the following session loads. Nothing checks what the road actually saved. A road that breaks the pairing could write default1.cfg with a peer generator's GenStart still nonzero. In that case the check on the next session would only catch the problem indirectly, or not at all. I want to read the saved file directly with TMemIniFile, which means including the ini-file header.

The check must apply only when it makes sense. The road's end should have left nothing loaded (`loaded.isEmpty()`). The road must not pair (`!road.pairs`). And default1.cfg must exist, because a kill saves nothing and the file's absence is legitimate there. When those hold, I expect the following, each read with a default of -9 so a missing key fails loudly:

- "Установить соединение" under "Управление удаленным R9" is 0.
- "уд.Блокировка GenStart" under "Генератор" is 1.
- Each of the peer's SIN, SIN2, MTTS, RND and NOISE GenStart keys is 0, streamed with the key name so the failing one is identified.

That list mirrors PeerGenerators.

Whether the block should be set exactly to 1 after a break needs confirming against what the save path writes. The comment states it as the intended state a break leaves. The loop keys are plain `const char *` literals, so I build them with QString::fromUtf8 rather than QStringLiteral. ClearConfigFolder still runs after the check, so no saved file leaks between parameter cases.